Dates can be formatted with the program's date codes, but nothing formats the time of day held in the fraction of a day value. Users and reports need timestamps such as "01/05/07 03:04:05p" or "3:04 pm", with hours, minutes, seconds and a 12-hour a/p or am/pm marker. Existing date-only formats must keep reading exactly as they do now.

FormatDate today understands only d, m and y runs, quoted text and separators. It ignores the fraction of the day value. An h or s is copied as is, and every m is read as the month. To add time codes I turn the body into a shared helper with a withTime switch. FormatDate keeps the old behaviour, and a new FormatDateTime turns on h/hh, n/nn, s/ss and the a/p or am/pm markers. I do it this way so that FormatDate(afternoon, "hh mm") still gives "hh 01". The ambiguous m means minutes only right after an hour code, so I track an afterHour flag that the d, m and y branches clear. That lets "hh:mm:ss" give "15:04:05" while "mm/dd/yy" stays the month.

I take the time from the fraction using lround on seconds, clamped to 86399, so rounding can't spill into the next day. If a/p or am/pm appears anywhere, the hour switches to the 12-hour clock, with 0 and 12 shown as 12. The marker keeps the case the format gives it. Tests should cover midnight and noon showing "12:00a" and "12:00p", "00:00" in 24-hour form, the A/P case, am/pm, and date-only formats staying unchanged. The header also needs the declaration and a comment on the codes.